Volumes with no file system, such as a wiped card, now appear in the volume list so they can be deep scanned. Their file-system column is blank, which looks like missing data. The list should say plainly "no file system" for such devices so users know why the row is there.

The volume delegate's paint routine draws the file-system text at about 85% of the row width, straight from item.file_system. Until now every listed volume probably had a file system, so that was fine. Enumeration now also lists bare devices, with an empty file_system, the device's own size, and free space unknown. For those rows the column comes out empty. Because free_known is false, the sizes column shows only the total, so nothing on the row says what the device is.

I'll keep the fix in the delegate. When file_system is empty, it draws a translated "volume_no_file_system" string through text_of, like the other labels, and uses the same position and width. I won't store a placeholder in file_system itself. Other code and the CLI JSON treat an empty file_system as the sign that there is none, and tests check that quick_scan is false for it. So the item data stays empty. The new string needs an entry in the translations. A GUI test should check that a zero-filled image shows up on the deep-scan list, is left off the quick-scan list, and that a deep scan of it runs.